The step range data describes its lower and upper limits with names that differ from those on the step controls it mirrors. Its bounds should follow the controls' Min/Max wording, and code using it should include it directly, so the form and the control ranges clearly stay in step.

When a design is loaded, EntwurfLaden looks up the small-step range for Windungen via SchrittbereichVon. If the stored turn count lies inclusively between the range's von and bis, it goes to the step controls as a Klein step, cast to std::int16_t. Otherwise it is typed into the turns field. The code works, but the bound names von/bis do not match the controls' Min() and Max(). The test that checks each range against its button has to pair mismatched names. I rename the bounds to Min and Max, keep the inclusive comparison exactly as it is, and include the range header directly rather than relying on it arriving through another include.

Every other user of the old names probably needs the same rename, and I still need to search for them. The test wraps the bounds in int{}, which suggests their type may no longer be plain int, so mixed comparisons deserve a look. The test should confirm three things: each range's Min and Max equal the matching control's limits, stages without a range return nothing, and turn counts at both bounds still go to the step controls.